The CLAP build of the synth has no editor. A host can load it, automate it and save its state, but the plug-in offers no gui at all, so users cannot open the window they get in other formats. The plug-in should offer an embedded editor inside the host's window on Windows and X11, driven by the host's timer and sized in physical pixels. Edits made in the editor should reach the host even when it is not processing audio. Plug-ins created without a window provider should keep offering no gui, as they do today.

Today CclapSynth takes only the host and an InstanceEnvironment. It owns the CplugInstance and exposes params and state, but nothing gui-related. The editor window itself is probably already abstracted behind IEditorWindow and an EditorWindowFactory, given how the test builds a FakeWindow. So I can thread an optional factory through both the constructor and createClapPlugin. An empty factory is the default, which keeps every existing caller and test building as before and means "no gui". That is simpler than a separate build flag, and it lets tests inject a fake window without a real windowing system.

The synth owns a CclapEditor in a unique_ptr. It has to be declared after instance_, so that it is destroyed first: the window shows the instance and must never outlive it. The gui record functions fetch the editor only when onMainThreadNow() says they are on the main thread, and fail otherwise. Resizing is refused, as is transient windows. I also keep a shown_ array of the parameter words as they stood at the last editor tick. After a tick, requestFlushOnEdits compares the current words against it. If the user changed something while the host is not processing, it asks the host for a flush through its params extension, so the change still reaches the host.

The timer extension also has to be exposed next to gui, and the ABI header needs the clap_window and clap_plugin_gui records. The test should pin down several things. The embedded api is supported and floating is not. The window is parented to the host's handle. The host timer drives idle, and it is unregistered on destroy. Sizes follow the scale. An edit with no processing produces a host flush. It would probably also be good to cover a host without timer support.